When a Time-Based target is measured with a probe of single impulses spaced seconds apart, the live reference reading never rises above -90 dB. The delay and reverb figures are then never measured. They should be measured even without a usable reference, because the history stage can find the impulses by itself.

Today the TimeBasedSteps interface offers measureFromImpulse, which TransferAnalysis::analyse calls in the branch that computes the 2048-point impulse and its peak. In the low-reference branch no impulse exists, so measureFromImpulse is skipped there. A sparse impulse probe always ends up in that branch. I'd rather widen the one entry point than add a second method. I'm renaming it measureDelayAndReverb and letting `impulse` be nullptr when the reference was too low. Every implementer then faces the null case in a single place and can't quietly ignore a second hook.

Implementations of this method need checking: they must not read the impulse or trust peakIndex when the pointer is null. They should fall back to searching the reference history. I'll update the class comment and the one call site, and add a second call in the low-reference branch. The allocation test should add a Time-Based case (reality_check_mode 2) and confirm that processBlock still allocates nothing once it is running.